The same ASCII case-insensitive name comparison is written out separately in several places. The INI profile reader has its own copy, the general page has another, and file_io exposes a third, which has nothing to do with file I/O. These copies could drift apart, and the one in file_io sits in the wrong place. There should be one shared text-comparison helper that all of these callers use. Section and key matching in the profile code must behave exactly as it does now.

Right now the private profile code defines a local `SameName` over two `std::string_view`s. It compares the sizes, then compares each character after passing it through `std::tolower` on `unsigned char`. `FindValue` uses it to match section headers and keys. `WritePrivateProfileString` uses it both to find the section and to find an existing key line to replace. The general page carries an identical `SameNameIgnoringCase`, and `file_io` exports `EqualsIgnoringCase` taking `const std::string&`. That last one is a text helper sitting in a file I/O module.

I'm moving the comparison into its own common header, `common/text_compare.h`, under the existing name `EqualsIgnoringCase`, and dropping it from `file_io`. The profile code passes `string_view`s, namely `*header` and `kv->key`. So the shared version should take `std::string_view`; the old `const std::string&` signature would force copies here. `std::string` arguments from the general page still convert to `string_view`. Keeping the exact same semantics, meaning the length check plus per-byte `tolower`, means profile lookups behave as before for mixed-case section and key names.

Other things also need changing. Every remaining caller of `EqualsIgnoringCase` that includes `file_io.h` now has to include the new header; that still needs a look across the project. `file_io.cpp` no longer needs `<cctype>`. In this file, `<algorithm>` and `<cctype>` may still be needed by `TrimBlanks` and the rest. Tests should pin that "Section" matches "[section]", that keys match regardless of case, and that strings differing only in length never compare equal.